When one pupil signs in after another, the new sign-in does not reliably replace everything the last one left behind. The grade label, the sign-in time, whether the teacher password was given and whether the change backup was taken can keep the previous pupil's values. The developer entry into a drill has the same problem. Every sign-in, from either route, should write all of these fresh. Only the count of wrong password entries in a row and the lock they caused should carry over.

The sign-in state is one SignedIn record that lives across pupils. It holds PupilNumber, PupilName, PupilGradeLabel, SignInSeconds, TeacherPassword (Given, WrongInARow, LockedUntilMs) and ChangeBackupTaken. Where a sign-in sets only some of these, the rest keep the last pupil's values. A stale TeacherPassword.Given or ChangeBackupTaken is the worst case, because the new pupil would inherit the teacher's access or skip a backup. I'll put all the writes in one routine that takes the record, the pupil number, name, grade label and a clock, and have both the name screen and StartDrillFor call it. Patching each caller would let the two routes drift apart again. The routine must leave WrongInARow and LockedUntilMs alone. Otherwise a pupil change would lift the password lock, so resetting the whole record is not an option.

The unit test starts from a record filled with another pupil's values and a lock in place. It uses a fake clock at 10:00:00 and checks each field by name, so a failure says which one kept its old value. PupilNumber, PupilName and PupilGradeLabel must be the new ones. SignInSeconds must be 36000. Given and ChangeBackupTaken must be false. WrongInARow must still be 4 and LockedUntilMs 777. A second test drives StartDrillFor through the harness. It checks that the grade label comes from the roster, that the time comes from the harness clock, and that both flags are cleared.